Building the project symbols index is slow on large modules because every module procedure and every top-level unit gets its scope built eagerly, even though most of those scopes are never looked at and each one costs about as much as the unit's names. Scopes should be built only when a key is first asked for. Lookups can come from several threads at once, so each key must still resolve to one scope, and a module procedure's scope must still see its module's private names, while an outside unit must not.

Right now, symbolsForProjectFiles calls SymbolTables::scopeFor for every procedure of every module and for every top-level unit, then puts the resulting pointer into the SymbolsIndex. scopeFor builds the scope on the first call and caches it in m_byRecord. For a module procedure it also sets the host to the module's scope by calling scopeFor on the host recursively. All of that work happens up front, and for procedures nobody queries it is wasted.

I plan to let SymbolsIndex hold either a finished scope or the program unit the scope should come from. I'll make each slot a small struct with the scope pointer and a shared_ptr to the FProgramUnit, and add an insert overload that takes the unit. SymbolsIndex::scope then returns the stored pointer if there is one. Otherwise it asks m_tables->scopeFor(*unit). If there are no tables it returns the null pointer. The slot itself stays unchanged, and memoisation lives in SymbolTables, which already dedupes by record. That keeps scope() a const reader and avoids racing writes into the map.

The catch is concurrency. Before, every scope was built while the index was constructed on one thread. Now the first scope() call does the building, and callers may share the index across threads. I'll add a std::mutex to SymbolTables and take it in scopeFor. The host recursion would self-deadlock on a plain mutex, so I'll move the body into scopeForLocked and have the recursion call that. A recursive_mutex would also work, but the split is clearer. m_scopes is a deque, so addresses stay stable while it grows. Scopes never change once finished, so returning raw pointers to readers outside the lock is fine. moduleScope only reads m_byName. It probably needs a check that nothing populates that map lazily.

At the call sites I'll pass a shared_ptr<const FProgramUnit> instead of calling t.scopeFor. For the test, I'll build a module with 40 procedures and one outer subroutine, which gives 42 keys. Four threads will each read every key, and I'll assert identical, non-null pointer sequences. Then I'll check that p7 sees both a7 and the private hidden, and that outer sees z but not hidden.